Starting a new folder scan while an earlier one is still running, or stopping scans from the selection, does not act on every run the selection has launched. Each scan's run is made privately inside it, so the selection cannot end or replace it as one tracked run. The selection should own and stop its scans the same way it already does for removals.

Today FolderScan::enumerateRootFileNodes makes its own platform::Run, hooks setOnStop to stopScan (a paused scan included), and hands it to Run::global. The selection knows nothing of that run. It calls stopScan() on the previous folderScan_ before starting a new one, and its own stopScan only reaches whatever folderScan_ currently holds. Removals already get their run from removals_.start(), which LargeFileSelection tracks. I want scans handled the same way. So enumerateRootFileNodes takes the run as a parameter, and the selection passes scans_.start(). Stopping becomes scans_.stop(), and the explicit stopScan() before a new scan goes away, presumably because starting a new run in that tracker supersedes or stops the old one. That needs confirming in the tracker. I'd rather keep the onStop hook inside FolderScan than call folderScan_->stopScan() from outside. That keeps the stop path identical to the quit path.

The header gains a forward declaration of platform::Run and a doc comment saying that stopping the run ends the scan. The existing StopReleasesAPausedScan test now passes a fresh Run. A test should also check that stopping the passed run, not just calling stopScan, releases a paused scan. Another should check that starting a second scan stops the first.